The grid's cell editor and item delegate take constructor parameters with the same name as the members they initialise, so the parameter hides the member. A shadowing warning probably flags this. The build should be free of these warnings without changing any behaviour.

Both CellEditor and GridDelegate take a Grid& called grid and store it in a member that is also called grid, using the initializer grid(grid). That is legal and binds the member correctly. Inside the constructor body, though, the name grid means the parameter and not the member. Here both refer to the same Grid, so nothing misbehaves today. Still, it is the kind of shadowing a warning flag catches, and it would become a real bug if one of them were ever made to differ. GridHeadings has the same pattern with grid and labels, and I am fixing that alongside.

I could rename the members instead, for example with a prefix. But grid is used throughout both class bodies, and a member rename would touch every use. Renaming only the parameter to owner stays within the constructor line. I keep the member name and the base-class argument (&owner as the delegate's parent) unchanged in meaning. Behaviour is identical, so no new test is needed. The check is a build with no shadowing warnings for these two classes, plus the existing grid tests still passing.